The check that decides whether a refined segment's settings actually repair it compares the whole segment's summed combing after filtering against the input's summed combing. One frame badly torn at a cut can outweigh everything else in those sums. A segment can then be called repaired when most frames got worse, or unrepaired when most got better. The judgement should rest on how many frames the settings leave less combed than the input, against how many they leave more combed. A small lead that chance alone would give should not count as a repair.

Today `repairs` compares `tff_comb` under the chosen TFF with `input_comb`. Both are `picture_measure` values built from comb and field energy summed over every frame. `unrepaired` then uses `input_comb >= 1.0` to choose between interlaced and progressive. Because these are sums, one frame with huge energy, such as a tear at a cut, dominates the result. The verdict then depends on a single outlier rather than on what the settings do to the clip as a whole.

I want a frame-by-frame comparison instead. In `filter_both_tff` I will keep each frame's whole-picture measure for the input and for each TFF, with low-pass off. `refine` then counts, per TFF, how many frames end up strictly below their input (better) and how many strictly above (worse). Ties count toward neither. For the visible-combing test in `unrepaired` I will use the median input frame's measure in place of the pooled one, via a small `median_of` helper in the header. The header comment on `Refinement` and on `repairs` needs rewording to match.

Requiring only better > worse would let noise decide, since on an unchanged picture grain tips each frame either way like a coin. So `repairs` requires a positive lead whose square exceeds four times the number of decided frames. That is a lead beyond two standard deviations of a fair coin's lead, sqrt(n). Squaring keeps the test in integers-as-doubles with no square root. When better and worse are both zero, the lead is zero and nothing is repaired.

The test table moves to better/worse counts plus `input_typical`. It should pin down these cases:
- the chosen TFF repairs while the other one would not;
- a split of 30 against 30 does not repair;
- a threshold pair, where 37 against 23 (lead 14, two standard deviations about 15.5) is chance but 39 against 21 (lead 18) repairs;
- nothing changed, with a low input, reads as progressive.

I also have to check that nothing else still reads `input_comb`, such as the describe code's figures.